When a serial port is configured as COMn (for example COM3, or lower-case com3), the messages still name it COMn, even though the device actually opened is a path such as /dev/ttyS2. This shows up in open errors, the "successfully reopened" notice and the STATIC lines of the interface status. It makes failures hard to match to a real device. Also, if one radio line names the port COM3 and another names /dev/ttyS2, each opens it on its own and they lock each other out. Every command should name the port by its device path, and both spellings should share one opening.

Today `TQEVRadioIfcCom` passes the configured `aDeviceName` through unchanged as both the name it opens and the name it shows. So a line set to COM3 reports "OPEN DEVICE: COM3: Serial port error [2]: …" and "Device is successfully reopened: COM3". The pool's `_PrepKey` builds its key from the type name and the raw device name, so "COM|COM3" and "COM|/dev/ttyS2" count as two interfaces for one physical port. A second open of a port already held fails as busy. That is the lock-out. On top of this, `ShowInterfaceStatus` prints STATIC lines with `StaticSignalDeviceNameCfg`, so even with a translated show name, status would still print the COM spelling.

The fix is to normalise once, through `ComPortPath`, in the two places where the name takes effect. The COM interface constructor should hand the path to the base class as both open and show name, while keeping `aDeviceNameCfg` as the configured text. The pool key should apply the same mapping for `rit_COM` only, since other interface types have no alias. I could instead translate only inside the error strings. That would leave the duplicate opening in place and spread the rule across every message, so normalising at construction and in the key is cleaner. The configured name stays readable through `SignalDeviceNameCfg`, so nothing that needs the original text loses it. For status I'll add `StaticSignalDeviceNameShow`, mirroring the existing Cfg accessor, and use it in the STATIC lines.

For edge cases, lower-case "com999" must map the same way as "COM999", which I'll assume `ComPortPath` handles and will check. A name that is already a path should pass through unchanged. The numbering is off by one: COM3 is /dev/ttyS2 and COM999 is /dev/ttyS998.

Unit tests on the radio lines should expect the path in open errors, busy errors and reopen notices. They should check that `SignalDeviceNameShow` gives the path while `SignalDeviceNameCfg` keeps "COM3". They should also check that a line given COM3 and a line given /dev/ttyS2 open the port exactly once and drive both wires. At the program level I'll run `checkinput` with upper- and lower-case names, `down` with PTT, Light and Static lines, and `run` with its status output. Then I'll assert that each command names /dev/ttyS998 and that no output ever contains "OPEN DEVICE: COM" or "OPEN DEVICE: com". No such port exists on a test machine, so every case fails to open.